When the script gives NULL rows a value, or adds a key over existing rows, it warns and checks the target's rows only for primary, unique and foreign key constraints. The target's active unique indices, plain or expression, get no warning and no row check, so a run can fail midway on a duplicate nobody flagged. The duplicate search also misses rows that share a key with a NULL in it, and it ignores the character set or collation a changed text column will have. Every key the rows must keep should be checked before anything runs.

Today `KeysInForce` walks only the master's constraint list and returns `TCtrData*`. `BreakingRowQuery` takes only a `TCtrData`. So `FillNulls` warns about, and attaches row checks for, primary, unique and foreign keys and nothing else. A unique index on the target over the filled column is in force during the UPDATE just the same, and the executor never looks for a row that would break it. The constraint pass in the other file also builds its warning and row check by hand. It picks the last statement whose `Action` is `saCreate`, which cannot fit an index that the script switches back on rather than creates.

The primary and unique query filters with every key column IS NOT NULL joined by AND. That is too strict. Only rows whose key values are all NULL are never equal to another, so two rows holding (1, NULL) collide in a two-column key and the present query skips them. I want the grouping written once, with an OR of IS NOT NULL, and used for constraints and indices alike. The foreign key case keeps its AND, because a reference holds for any row with a NULL in it.

The second cause is timing. A key or index made after every column and domain change compares values in the master's character set and collation. Values that are distinct now may collide under a case-insensitive collation. So `RowsAsMade` gets an `AtLast` flag. When it is set, each carried-over short text column is read through a new helper. It adds a COLLATE where only the collation changes, and a CAST to VARCHAR of the master's length in the master's set where the set changes. The value stays as it is where the script keeps the target's type or character set, on the column or its domain, and for computed columns and anything other than VARCHAR, CHAR or CSTRING. Under a fill `AtLast` stays false, because the script drops a key before changing a column's type or collation. I could have cast unconditionally, but that would misreport rows for keys that stay in force under the old collation.

For indices I'd rather not invent a separate path. Everything moves to `TDbObj`, and `BreakingRowQuery` dispatches on the dynamic type. For an index, `KeysInForce` looks at the target's own unique active indices on the counterpart table, as the target has them at that moment. An expression index counts when `ColumnsNamed` lists the column, or when it lists nothing, since what it reads is then unknown. Its query wraps the expression as KEY over the rows. `KeyNamed` takes over `LeftOutName` from the constraint file and adds "unique index", so warnings and refusals name indices properly. The constraint pass then calls `MakeOverRows`. That helper matches the statement by `ObjKind` rather than `saCreate`, so the same code serves the index pass, which still needs a look to wire in with activation statements. The comment on the changed declarations in the header has to follow.

Edge cases follow from this. A column the target lacks is still given NULL or the added NOT NULL default. A table missing on the target yields an empty query, and the statement then goes on without a check. `CharLength` is clamped to at least 1 in the cast. An index with no fields and no expression yields nothing.

Tests should pin down several things: a duplicate under a two-column key with a NULL half, and a unique index broken by a fill value. Two values that differ only in case should count as a duplicate once the master gives the column a case-insensitive collation, and not under a fill. An expression index should be flagged. The roundtrip generator gets a fifth random stream that places keys in the rows' way. They are rotated ahead of the raising DDL triggers so the DDL that builds them is not refused.